When an object's stub count doesn't match its procedure count and no exception covers it, the corpus test's failure message only shows two sizes compared. It should say plainly how many stubs exist for how many procedures, so failures are easy to read across the whole corpus.

Right now the check in EveryProcedureOfEveryObjectHasItsStub wraps EXPECT_EQ(rebuilt.size(), source.size()) inside an if that has already found the sizes differ and the mismatch not excused. Inside that branch the assertion always fails. Its output is gtest's generic equality text built from the two expressions, which says little about what went wrong. Since the condition is already decided, ADD_FAILURE() with a streamed message saying "N stubs for M procedures" states the failure directly. It still lets the loop keep going over the other objects, just like a non-fatal EXPECT.

The excused() lambda and the surrounding EXPECT_GE/EXPECT_LE bounds stay as they are. When the sizes match, or a mismatch is excused, nothing fails, same as before. It might also help to add program.LocalPath and object.Name to the message so the failing object can be identified, but I keep this to the count wording. No other code should need to change.